File names whose bytes are not valid UTF-8, such as a Latin-1 "café", do not survive being shown in a widget and written back. The bytes are replaced for good, so a directory list entry or a path handed on can point at a file that does not exist. Every name should come back from a widget's text with exactly the bytes it had, and valid UTF-8 should still read as normal text. Opening such a file or its folder should reach the right file. The text editor, which takes paths as arguments, should get a clear error instead of a wrong name.

Right now DecodedName and EncodedName are thin wrappers over QFile::decodeName and QFile::encodeName. FileUri also builds its percent-encoded bytes from QFile::encodeName, and the directory selection list calls the QFile functions directly. Qt's conversions replace any byte that is not part of valid UTF-8, and there is no way to get the original byte back. So a name like "caf\xe9" turns into text with a replacement character and comes back as different bytes. The URI built from it names a different file too.

I want a reversible mapping. Valid UTF-8 decodes to the text it is. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC80 to U+DCFF. Valid UTF-8 can never produce those, so encoding can map them back to the byte without ambiguity. I use ICU's U8_NEXT for decoding because it rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. When it fails, I escape every byte it stepped over, so nothing is lost. A Latin-1 reading of the bytes would also keep every byte, but then UTF-8 names would show as mojibake, so that option is out. For encoding, a proper surrogate pair becomes its code point, the escape range becomes the raw byte, and any other lone surrogate becomes U+FFFD. A user can type such a surrogate, for example U+D800 or U+DC41, and it stands for no byte.

Other code needs to change along with this. The directory list should use DecodedName and EncodedName instead of the QFile calls. FileUri should percent-encode the bytes from EncodedName, so "caf\xe9" becomes "caf%E9". xdg-open takes a URI, so it then reaches the right file. The text editor takes a plain path argument, which is passed as UTF-8, so a non-UTF-8 name would arrive as another name. Before launching the editor I check the encoded name with IsValidUtf8 and report an error instead. The header comment needs to describe the new scheme. The callers of OpenFile, ExploreFolder and ShowInTextEditor probably need a look to make sure they go through this check.

Tests should pin down the round trip EncodedName(DecodedName(x)) == x. The fixed cases are: empty, plain, é plus an emoji, Latin-1, stray and cut-short bytes, encoded surrogates, overlongs, above U+10FFFF, and control characters. I also add a seeded random run that leans towards high bytes, which needs <random>. Further checks: valid UTF-8 decodes the same as QString::fromUtf8, lone surrogates encode as U+FFFD, and FileUri handles a decoded Latin-1 name.

A desktop test with the fake xdg-open and a fake editor should confirm three things. The URIs passed are "file:///no/such/caf%E9%201.txt" and "file:///no/%FF/". The editor is never run. The exact message is the one naming the escaped path and saying its name is not valid UTF-8.